On the room/zone page, a screen reader does not give the monitor source buttons useful names. It also does not announce when the status line reports that the controller refused a change. Blind users need both, so they can tell which source a button picks and learn when a change was not taken.

Today setupZoneTabs names the level controls and the input choices, but the monitor buttons get no composed name. A screen reader hears only the button's bare tip or caption, without the monitor it belongs to. I'm calling a new nameMonitorChoices from setupZoneTabs, next to the other naming calls. It names each button by the monitor caption plus what the button is, so "Monitor Ausgang 1" and not just "Ausgang 1". Because the tips follow the language, the names also get rebuilt when a button's tooltip changes.

reportChange currently just sets the label's text, so a refusal appears silently. I'm routing it through controls::showNotice instead of a plain setText, so the notice is announced. The builder marks lblChangeStatus as a notice. Clearing the refusal (an empty string) must still empty the line and should not be announced. A test should check the composed names after a language switch, and that a refusal reaches the label's text.